The build fails, or warns noisily, under GCC 12 with -Wmaybe-uninitialized. The compiler flags the places where a StartFailure is made from a braced temporary and then moved into the error result. It claims parts of the value may be uninitialized, although every member has a value. We want the startup code to build cleanly on GCC 12 with that warning turned on. Each start failure (settings thread, build, reveal thread) must still carry the same kind and the same payload, so that end_process reports exactly what it reports today.

Today four spots build a StartFailure as a four-field aggregate: kind, settings, message and error_number. Each fills the unused slots with {} or 0. The value is then handed to shell::err or straight to end_process. In start this happens for the settings-thread result, the config read and the event-loop result. In open_main_window it happens for the reveal fallback. GCC 12 tracks these braced temporaries as they move into the result and reports some of their members as maybe uninitialized. That is a false alarm, but it blocks a warning-clean build.

I could silence the warning with a pragma, but that hides real cases nearby. I could also reorder or name the aggregate fields, but the aggregate still makes a temporary that gets moved. Instead I'll add three static named constructors on StartFailure: settings_thread, build and reveal_thread. Each default-constructs a named local and assigns only the members that kind uses, so the members it doesn't set keep their defaults. error_number already has a default of 0. settings and message are class types, so they default-construct. The named local goes out by return, which avoids the shape that set off the warning. It also keeps each call site short and ties the kind to its payload, so a caller can't pair Kind::Build with a settings payload by mistake. I'll mark the declarations [[nodiscard]] in the header and leave a comment near the definitions explaining why they are written this way.

The config-read path builds its SettingsThreadFailure with BuilderFailed and the described error, then passes it to settings_thread. The payloads should match the old values exactly. A test should build each failure through its factory and check kind and the relevant field. For the other fields it should check the defaults: error_number is 0, message is empty, settings is default. The main test, though, is a GCC 12 build with -Wmaybe-uninitialized as an error.